The memory tests that launch quillane-host give misleading numbers when the host is built with the address sanitizer, because freed memory is held back instead of reused. One test also leaves the host running when it ends. The tests should measure the host's true footprint and shut it down cleanly.

Right now iniciaPrograma starts quillane-host with the inherited environment, plus the data and journal-dir arguments. Under the address sanitizer, freed blocks go into a quarantine, so they are not returned for reuse straight away. Memory tests that watch the host's size then see that quarantine as growth, even when the host frees what it should. Setting quarantine_size_mb=0 in the environment makes freed memory come back at once, so the size reflects the host itself. I append to any existing ASAN_OPTIONS, separated by a colon, rather than replacing it, so a developer's own sanitizer settings still apply. In a build without the sanitizer the variable is probably just ignored.

APeerThatNeverReadsIsHeldUpThenClosed ends after checking that the stalled peer's socket gets POLLERR or POLLHUP. It never stops the host. I add a terminate followed by waitForFinished with a 15000 ms limit, and expect that to succeed, so the test also pins down that the host exits within that time.